The literal chain search's statistics only count how many starts it runs, not which cell and digit each start uses. That means tests cannot check the order or choice of starts, for example under mixed starts. Record every start, in order, in a form a test can compare as a string.

Today the Stats struct holds maxNodeCount, starts and lastNodeCount, and the search increments starts each time it seeds a breadth-first run at startCell with startDigit. A count cannot show whether the mixed-start rules chose the right cells and digits. For instance, it cannot tell whether a partner digit the start cell already tried was skipped, or whether the starts moved to the partner in the right order. So I want a record of each start's identity. A vector of pairs would work. I'd rather use a single std::string built from nivora::cellLabel and the digit as "<label> <digit>,", because a test can compare that directly against a literal like "r1c1 1,r1c1 3,".

The string is appended inside the same stats guard as the counter, so passing no stats costs nothing. Every entry ends with a comma, including the last, and tests have to expect that. A test should cover the mixed-start cases against the literal search. The cases are a partner with one digit left, two digits left, a digit the start cell already tried, a solution digit that moves to the partner, and a start cell with no solution. The test should also check that the program and literal tables still agree.